A large response body is taken from libcurl as fast as it arrives and held in the transfer's buffer while the caller also keeps its own copy. Resident memory can therefore reach about twice the body's size. The transfer should keep only a bounded amount of body data ahead of the caller, and the full body must still arrive intact.

Today the OnWrite callback appends every chunk libcurl hands over to buffer_, except for a redirect's own body, which it drops. When the network outruns the caller, for example a loopback server sending many megabytes at once, buffer_ grows toward the whole body. The caller then copies it out, so the body sits in memory twice. Capping buffer_ by discarding or truncating data is not an option. libcurl offers CURL_WRITEFUNC_PAUSE for this situation. When Buffered() is at or over a fixed limit, I return it and record that in a new paused_ flag. The pause returns without appending, so libcurl keeps that chunk and delivers it again after the resume. The limit is a header constant, kMaxBufferedBytes, set to 1 MiB.

WaitForBody needs to resume the transfer. When nothing is buffered, paused_ is set and the transfer has not finished, I clear paused_ and call curl_easy_pause with CURLPAUSE_CONT. That call may run OnWrite right away, and it could pause again, which is why I clear the flag first. If resuming fails, I finish the transfer with a receive error. After that the normal Drive loop runs. A test should fetch a 16 MiB body after letting it pile up for a moment. It should check that the total read matches the body and that no single data-available report exceeds about 2 MiB. A benchmark that measures a child process's peak resident size on a huge fetch would show the memory gain.